The tag-cleaning passes are slow on large pages, and the cost grows with the amount of ordinary text and attributes rather than with the work that actually changes anything. Finding each tag's opening "<" and closing ">" through long attribute lists is slow. So is walking every byte and tag in stretches where the element compressor has nothing open and no merge pending, and so is hunting for default attributes (border=0, vspace/hspace=0, align=left) through every "=" in a block. The passes should become noticeably faster on big inputs and produce exactly the same output as now, including for oddly written attributes and quoted values.

Right now `NextOpen` checks sixteen bytes with SSE2 and then falls back to `std::string_view::find`. The fast path for closing a tag looks only for a ">" that comes before any quote, and otherwise hands the rest to `TagClose`, which reads the tag slowly. `ElementCompressor` calls `Gap` and the start or end handlers for every tag, and `Gap` checks each byte for blank content even when nothing depends on the result. `FindDefaultsWritten` calls `find('=')` repeatedly and runs the full name and value checks at every "=". A typical page has many "=" and long runs of text, so these costs add up.

For tag closing, the only way a ">" can be hidden is inside a quoted value, and a value starts only at an "=" that follows a name. So the search can jump from one ">" or "=" to the next, and skip a quoted value in one step when the "=" is followed by blanks and then a quote. An unquoted value runs to a blank or ">", and a quote inside it means nothing. The tricky cases are an "=" with no name before it, either at the start of the attribute area or just after a previous value, and an "=" right after "/". I won't try to handle those myself. I'll hand them to `TagClose` from the point between attributes, so its handling of them stays the single definition. An unterminated quote returns the text's end. For the general search I'll use `FindByte` in place of `find`. It signals a miss with a position at or past the end, so I map that back to `kNone`.

In the compressor, when the stack is empty and `chance_` is not valid, an end tag cannot close anything and a tag that has no rule and is not a font or link name changes nothing. Such tags can be skipped without moving `done`, so they go out with the next `Gap`. It's worth checking that `EndTag` has no side effects in that state. In the same idle state, `Gap` still has to emit the text but can skip counting content. I'm keeping the check inside the loop rather than skipping whole runs up front, because a followed start tag has to make the compressor active again.

For defaults, I'll split the per-"=" work into `ReadDefaultAt` and put a cheap filter in front of it. The filter requires the byte before the "=" (lowercased) to be r, e, n or a blank, and the byte after it to be 0, a blank, a quote or l. It must never reject a real match. Because `ReadDefaultAt` re-checks exactly, false positives cost nothing. Lowercasing by OR-ing in 0x20 leaves '0', ' ' and '"' unchanged, so the filter is sound. An "=" at position 0 or at the end could never match before either, so starting at 1 and stopping one short of the end changes no output. I'm dropping the early exit once all three kinds are found, which is simpler and leaves the result the same. On x86-64 with GCC-style compilers I'll add a 32-byte AVX2 scan, gated by `__builtin_cpu_supports` and a minimum size of 64. It keeps one byte of room past each chunk so the filter's look at the next byte stays inside the text, and the byte-wise tail finishes the rest.

The boundary where the wide loop ends and the tail begins is the riskiest part. I want a test that places each default tag at every offset over a range, with and without trailing filler, so a default that straddles the 32-byte chunks or sits in the tail is still found. For tag closing, tests should cover a quoted ">" with blanks around the "=", an "=" that begins a name, an "=" after a slash, an "=" right after a quoted value, and a quote inside an unquoted value. In each case a following empty element must still be removed or kept exactly as the browser-style reading implies.

The SSE2 helper `NextGtOrEq` gives the same result as its scalar loop. The new header is included only under the same x86-64/GCC guard, so other builds are unaffected.